The progress window currently records the operator's actions into the usage statistics. Nothing done there can reach the current stick's statistics, only the next stick's, which skews the numbers. It should stop being a recorded window.

Today the ProgressWindow constructor takes a UsageEventFilter pointer and, if one is given, calls watch on itself. Every click, focus change and close in that window is then logged as usage. The trouble is timing. By the time this window is open, the stick being written already has its statistics decided, so whatever the operator does here would only leak into the next stick's record. Keeping the parameter and passing nullptr would leave a trap for a later caller. So I am dropping the usage parameter from the constructor, along with its forward declaration and include. A comment on the constructor will explain why this window is left out.

WriterJobRunner::Options carries a usage pointer whose only job is probably to feed this window, so that field goes too. Its callers and anything that sets it still need a look.

The test should install a UsageEventFilter application-wide and build a real ProgressWindowModel and ProgressWindow. It should then show the window, interact with it, and assert that nothing from this window appears in the recorded usage.